Games played in the program cannot be saved or reopened, and a finished game is lost as soon as a new one starts. Players want a way to keep and review games. The Game menu should offer "打开棋谱" (Ctrl+O) and "保存棋谱" (Ctrl+S), using record files with the .kvr extension, and a "最近的棋局" submenu for reaching recent games. Every game that ends should be written to the games folder automatically. Starting the program as `kelvara FILE` should open that record. An opened record should be steppable with undo and redo, and a record that cannot be read should be reported without losing the game in progress.

Right now the main dialog only reports a game's end. UpdateEndBanner hides the banner while the phase is not Over and otherwise works out why the game ended and shows that text. AppendHistory adds each step to the side's list and plays a step or capture sound. ClearHistory empties both lists for a new game. Nothing writes a game anywhere. The session now records where its steps start (StartBoard, StartSide) and which colour is local in a network game, and I expect the record-building helper to need that when it turns a session into a file.

UpdateEndBanner runs whenever the phase reaches Over, so I hook the automatic keep in there. Undo and redo after the end move the phase away from Over and back, so I need two guards. The first is an endKept_ flag, reset in the branch where the phase is not Over, so each arrival at an end is handled once. The second is a copy of the last written record text. If the game comes back to exactly the same end after an undo and a redo, nothing new is written. If the player undoes and plays on to a different end, that is a different game and it is kept. ClearHistory clears the stored text, so a new game that happens to match the previous one is still kept. Keep probably returns the written path and leaves it empty on failure. On failure I log a warning and append a note to the status line rather than raise a modal box at the end of a game. I also clear statusIsAid_ so the note is not treated as a hint.

Opening a record replays its steps into the session, so they show on the board and in the lists and undo and redo can walk them. I considered setting up the final position directly, but that would leave nothing to step through. The replay passes through the same view callbacks as live play. An opening_ flag stops those callbacks from playing a sound for every step and from keeping the game again if the record ends finished. After the replay I store the record's text and set endKept_ to match the phase, so the opened game is not written a second time. The file is read before MayDiscardGame is asked, so an unreadable file shows its error in a message box and the current game stays as it was. StopLeaving clears any leaving marks left over from the replay.

Saving and opening both go through a file picker. Tests can inject their own picker through SetFilePicker instead of driving Qt's dialogs. The default picker creates the games folder first so the dialog opens inside it, and it adds .kvr when the saving path has no suffix. An empty path means the player cancelled, and then nothing happens.

The recent submenu is rebuilt on aboutToShow, so it always reflects what is on disk. When there are no recent games it shows a disabled "（还没有）" entry. In main, a first argument is passed to OpenRecord after Initialise and before exec.

For tests, the GUI fixture redirects HOME and enables QStandardPaths test mode, so kept games go into the temporary folder. The tests should check that:
- a finished game is kept exactly once, and an undo followed by a redo to the same end adds no second file;
- opening a finished record writes nothing;
- a broken file shows a message box and leaves the game as it was;
- saving through an injected picker produces a file that opens back to the same steps;
- a cancelled picker changes nothing.